The game needs a once-a-day town upkeep that runs when a warrior enters, and that upkeep must be able to post news, send mail and free inn rooms. Today the news-writing helpers live inside the stats-and-news screen code, so the upkeep cannot share them cleanly. The news file must stay one file, written and shown the same way.

Right now this file holds both the news screen and the news writer. `news()` shows `HAPPEN.DAT` through a file-local `kNews` constant. `happen()` builds an entry with `NewsEntry()`, which wraps the text in the blue `+==+` rule and cyan colour and drops control characters other than line feeds. It then appends under an exclusive share that waits rather than giving up, so a node does not end just because another node is writing news at the same moment. The upkeep needs that writer, as it needs the mail writer and the inn-room freeing. Calling into a screen file for it would tie upkeep to display code.

So I am moving `happen` and `NewsEntry` into a news module of their own, with the file name as one shared constant. `news()` will display that constant instead of its private copy, so the file it shows and the file that is written cannot drift apart. The header will include the new news header, so existing callers of `happen` should keep compiling, but I still need to check them. Tests should pin that entries and the waiting append behave exactly as before, and that the news screen still reads the same file.